The asset generator's texture-painting sources don't follow one consistent formatting style. Pointer and reference markers sit next to the parameter name, and namespace-closing comments have one space before them. Tidy this file so it matches the project's formatting conventions and later diffs stay free of whitespace noise.

In this file, addRivet takes its texel as `Texel &texel`, with the ampersand attached to the name. The closing braces of the anonymous namespace and of assetgen carry their comments after a single space. The neighbouring painter file has the same habits in addBolt and nearest, and it also has an addBolt call that runs long on one line. None of this affects behaviour. The code just doesn't match the style the rest of the project is probably moving to, which binds `&` and `*` to the type, puts two spaces before trailing comments, and wraps long calls.

I'm applying the same rules here as in that file rather than reformatting by hand. Otherwise the two painter files drift apart again. Nothing semantic changes: the signatures, boltHeight usage and height math stay as they are, so no test has to change. The only check is that the build still passes and that rerunning the formatter produces no further edits.